When a host's script sets a value longer than its field in the window can take, for example a four-digit sv_maxclients, the value is read into the settings anyway. Later it is reset to the default with a message, and the host's value is lost. Such a value should stay the host's own command in the kept script. Separately, hosts need a place for console commands that run once the first level is up, after the rotation starts and the line-up's bots join.

Today only the window layout knows each field's length, through its maxLength. After loading, ResetFieldsTooLong walks the layout, counts UTF-16 units and puts the layout's default text back, reporting each field it reset. The script reader cannot see that limit, so it accepts a too-long value as one the setting holds. The fix belongs in the settings table: each row gets a `longest`, 0 meaning any length, counted in UTF-16 code units as the field counts them. FitsFieldLength takes UTF-8, so the reader's Fits converts the script text with AnsiToUtf8 before checking. A value that fails becomes a kept command, and it counts for no switch in the settling. I am not keeping the reset step, because it throws away the value the host wrote. The rows' limits probably need to match the layout's maxLength, so I still need to look that over.

For the after-start commands I am adding Goes::LinesAfterStart. IsCommandLines answers for both it and OwnLines, so code that treats a row as command lines should ask that instead of comparing with OwnLines. Those call sites still need finding. Tests should pin these: a three-digit sv_maxclients is read, a four-digit one is kept. A row with `longest` 0 takes anything. A character outside the BMP counts as two units. IsCommandLines is true for exactly the two command-line kinds.